The command-line program cannot write the study report. Report commands are refused because nothing hands the tools a report writer, even in a build that includes the report library. When that library is built in, the CLI should provide the writer, the same way it already provides the map renderer.

The main function fills a Services struct before calling ovd::runCli. Today it only sets services.map, and only under OVD_WITH_MAP, using a static FileMapRenderer. Services now has a report member, a pointer to a ReportWriter. A member left null makes whatever needs it refuse with a message. So the CLI never supplies a writer, and report commands always fail from here. The fix follows the map pattern. Under a new OVD_WITH_REPORT guard, I include report/report_tool.h, declare a static const FileReportWriter and point services.report at it. Being static, it outlives runCli.

Builds without the flag keep report null and get the refusal, which is the intended behaviour. The build still needs a look to be sure it defines OVD_WITH_REPORT and links the report library. A test should check that a report command succeeds in a build with the flag and is refused with a message without it.